The calibration window is getting a way to put a field calibration back into the instrument from a saved calibration data file. That run still needs a certificate, and today the certificate page has no way to describe it. It would show a verdict for some other outcome, an error plot, a coverage grid and a coefficient table. None of those exist for a restore, because no samples are taken.

The page for a restore should instead say which file was restored, when it was written and its typical error. It should show the field calibration in the instrument before the restore next to the one restored, and title the two result texts for what they actually hold.

The certificate renderer builds a page from CertificateData. VerdictLines switches on the outcome and writes one verdict per case, with Replayed as the last case. After it comes an optional rotation warning and the checks. In RenderCertificatePdf the instrument and run columns sit side by side. Below them the page always draws ErrorPlot at 92 mm, then CoverageGrid and CoefficientTable in two columns, then a rule, then ResultTexts. ResultTexts titles its two columns kCertCalibrationResult and kCertEvaluationResult.

A restore breaks every one of those assumptions. CertificateOutcome gains a Restored value, and CertificateData gains a RestoredCalibration holding the file, its date, the typical error as text, and two arrays of twelve floats. Each array is the matrix row by row, then the offset. The renderer has to make use of all of that.

I handle the verdict first. In VerdictLines a Restored case writes kCertRestored with the file and the file date. It adds a second line with kCertRestoredError carrying the typical error string. That string is passed through as stored, since it may also be a reason the error is unknown. The rotation warning and checks after the switch stay as they are.

For the body I branch on the outcome instead of feeding empty data into ErrorPlot and the coverage grid. Those would draw axes and an empty table that imply a measurement took place. A Restored run gets a new RestoredTable. It has a bold kCertFieldCalibration heading, a label column, and two equal value columns headed kCertBeforeRestore and kCertRestoredValues, with a rule under the header. It then has four rows: the first labelled kCertMatrix, the last kCertOffset, and the middle two unlabelled. Each row prints three values taken at offset 3·r of the before and restored arrays. I print each value with "% .9g". Nine significant digits tell any float apart from its neighbours, so a restored value that differs only in the last bit still shows as different. The space flag keeps signs aligned. Each row's height is the tallest of its three cells, with a 3.3 mm floor, so wrapped text cannot overlap. The function returns its height like the other sections, so the rule and ResultTexts below still take their place from y.

The run column also lists sample figures, such as the dip angle or "not measured". For a restore I cut that list to its first three entries and add a kCertMode entry of kCertModeRestore. I must check that the first three entries are the ones that still mean something without samples. ResultTexts keeps its layout, but for Restored the titles become kCertRestoreResult and kCertRestoredFileText. The caller is expected to put the restore's record in calibrationText and the restored file's results text in evaluationText, as the header comment says.

The new string ids are in the ids header, but their text still has to be in the string tables, including the placeholders kCertRestored expects. The code that fills RestoredCalibration is elsewhere and needs a look, as does the test side. A test should render a Restored certificate and pin down that the plot and coverage grid are absent. It should check that both value sets appear at nine significant digits in matrix-then-offset order, that the verdict names the file, date and error, that the run column shows the restore mode rather than the sample figures, and that the result-text titles change. Existing outcomes should render exactly as before.